Several test fixtures each carry their own copy of the same code: open the test database as masterkey, run one statement, commit, close. The copies can drift apart. Tests should share one helper for committed writes, next to the existing helper for committed reads.

Today the Vault fixture's Exec builds a TIBDatabase on tresoro.gdb with the masterkey password and opens a TIBTransaction. It runs one TSqlStatement with the given params inside its own scope, so the statement is gone before the commit, then commits and closes. The same body sits in the CLI fixtures, the VaultFixture and a free Exec function. The shared header that already has CommittedValue for reads, on a connection of its own, is the natural home for a write counterpart. I'll add ExecCommitted there with a default empty TRowValues, and each Exec becomes a one-line call that includes the header.

One caller takes a list of statements and runs them all in one transaction. I'll have it call the helper once per statement instead. Each statement then commits on its own, so a failing statement no longer rolls back the earlier ones, and statements that rely on sharing a transaction would probably need a look. The tests that use these fixtures should pass unchanged. That confirms the seeding of data still reaches the file committed.